The unit tests for XY data sets and looks have accumulated clutter. Each test file repeats the same standard and Qt includes that the shared look test header could supply. Some tests build the same data set and signal spy twice just to check a related behaviour. Others clean up objects by hand. I'd like these test files trimmed so each one carries only what it needs and shared setup is not duplicated. The XY data set checks on signal relaying and on replacing a look must keep all their current coverage.

The data set test file includes QPointer, QSignalSpy, cmath and memory itself, even though it already pulls in lookhelpers.h. I'm moving cmath and memory into that header next to QtTest, and I expect QtTest to bring in QPointer and QSignalSpy; that still needs a quick check. The same include cleanup applies to the sibling test files. The unused xOf and yOf helpers can go from the header.

signalRelays and lookReplacement each build a fresh XYDataSet with newDataSet(red), attach a lastAppearanceChanged spy and append data. The second test repeats that setup only to swap the look. I'll fold them into one slot, signalRelaysAndLookReplacement, and continue on the existing dataSet. The QPointer to the old look is taken from the local look variable rather than calling getLook() again. That is only correct if nothing earlier in the merged body has already replaced the look, so I need to confirm it while editing.

The main edge case is the appearance spy. By this point it has already counted the emissions from the relay checks, so asserting a count of 1 after replacement->changeFromLast would fail. I'll clear the spy right before that call. That way the count pins down exactly one relayed signal from the new look. The rest of the test must still check that the old look is destroyed (the QPointer goes null) and that getLook() returns the replacement. cleanupTestCase's VERIFY_NO_LIVE_OBJECTS should still pass, since the unique_ptr owns the data set and the data set owns the replacement look.